There is no way to cancel a LibreOffice spreadsheet export while it runs. A call waiting on the bridge program can block for a long time, and the program and anything it started keep running. Cancelling from another thread should end the wait at once and leave no stray processes.

Right now PipedChild only offers Stop(), which waits up to the grace period and then kills the whole process group. It also collects the program and closes the socket, so calling it while another thread is inside ReadLine would pull the socket out from under that thread. A cancel needs a smaller operation. It sends SIGKILL to the group, -pid, and does nothing else. The blocked ReadLine then sees the socket close and returns Closed. Stop() afterwards still reaps the child. Because Kill() reads pid_ from another thread, pid_ becomes std::atomic<int>. If pid_ is -1 or not positive, Kill() does nothing, so calling it after Stop() is harmless.

UnoSpreadsheet gets an Abort() that sets aborted_ and calls Kill(). Start() and Invoke() refuse with "the export was cancelled" once aborted_ is set, and Shutdown() skips the grace period in that case. Whether aborted_ needs to be atomic still needs a look. A test should start a shell that runs a background sleep and records its pid. It calls ReadLine on a second thread, calls Kill(), and expects Closed. It then calls Stop() and checks that Running() is false and that the grandchild is gone. A final Kill() should have no effect.